Computing the swept area of a long path is slow. The unions of the body and wheel hulls are built one after the other, each from a single flat list of every hull, and the widest-cut scan runs an exact line-against-hull clip for every hull whose box touches the cut. Both should use the machine's cores and skip work that cannot change the answer. Callers should also be able to cap the number of threads. The regions, areas and maximum width must come out the same as today, and the existing call must keep working unchanged.

Today `ComputeSweptArea` calls `SweptHulls` with merging for the body and again for the wheels. It flattens each result into one vector of rings and passes that to `PlaneRegion::UnionOf`. The two unions run one after the other on one thread, and the union engine never learns that the hulls come from separate tracks: one body per unit, or one tyre per unit. `MaxSweptWidth` sorts pointers to the body hulls by station. For each track step it walks the station window from `s - reach` to `s + 2*reach`, drops hulls whose box has positive `Distance` to the cut's box, and calls `ClipToConvex` on every other hull. With dense stations that window holds many hulls per step, and each one costs an indirection and an exact clip.

For the unions, the natural cut is by track. Hulls of one track are strongly ordered and overlap their neighbours, while different tracks are mostly independent. I'll split the hull building into `SweptHullTracks`, which returns one list per body, or per tyre, in the same order `SweptHulls` uses today. `SweptHulls` then becomes a flattening of it, so its callers and `bodyHulls`/`wheelHulls` are unaffected. Body and wheel track sets go together into `UnionsOfTracks` from the new union header, with a thread count. That helper still needs a careful look to confirm it returns the regions in input order and gives the same region as a single `UnionOf`. I add an overload of `ComputeSweptArea` that takes `threads`, and the old signature forwards with `SweptAreaThreads()`. I could have run the two existing `UnionOf` calls on two threads instead, but that caps the gain at two and still leaves one huge union per region. While restructuring I also reserve the vectors and reuse one `TyreOutline` buffer per unit instead of rebuilding it for every tyre.

For the width I keep the exact answer and only add filters that provably cannot change it. I pack station, box and ring pointer into a small struct so the scan reads contiguous memory. I replace `Distance(cut) > 0` with a direct overlap test that still treats touching boxes as overlapping. Then I clip the cut's line to the hull's box, grown by a margin. The hull lies inside its box, so the box's parameter span contains the hull's span. If the line misses the box, it misses the hull. If the box span already lies within `[tMin, tMax]` shrunk by the margin, the hull cannot widen the interval. Only the survivors get `ClipToConvex`, and I reset `t0`/`t1` to `0` and `2*reach` first. Passing the box-narrowed bounds would also work, but resetting keeps each clip's result bit-identical to the old code.

The margin matters because the box clip and the convex clip round differently. I scale it with `1 + |p.x| + |p.y| + reach` at a relative `1e-9`: far above rounding noise and far below anything drawn. In `ClipToBox`, a zero direction component becomes a plain containment test instead of dividing by zero. While `tMin` is still `INFINITY` and `tMax` is `-INFINITY`, the skip test cannot fire, so the first overlapping hull is always clipped exactly.

Nothing else in this file needs to change. The header gets the declarations for `SweptHullTracks` and the threaded overload, and the new union source has to be part of the build.

Tests should pin down several things. Flattening `SweptHullTracks` must equal `SweptHulls` in both content and order, with and without wheels and merging. `ComputeSweptArea` must give equal areas and regions for one thread and several threads, and match the old single-union result. `MaxSweptWidth` must equal a brute-force version without the filters on paths with axis-aligned steps, where a direction component is zero, and at large coordinates, where the margin scaling counts.